Each RomEntry carries its own loose set of image facts: size, CRC-32, 16-bit sum, mode sums and SHA-256. These facts really describe the image itself, and other code needs them as one unit. The name escaping and checksum headers also sit under report/ even though the catalogue uses them. Group the image facts into one value on each entry, and move those helpers into the catalogue. The sorting, grouping and output of ROMs must not change.

Right now the grouping code reads crc, size and sha256 directly off each RomEntry. joins_group puts a record in the head's group when the CRC and size match. find_or_add_variant uses memcmp to compare SHA-256 bytes, with the length taken from sizeof record.sha256. compare_roms orders by CRC first and then by name. When RomEntry holds an ImageSummary member, every one of these reads goes through entry.summary. Because the array member moves inside that struct, I size the memcmp with sha256_size. That is the same constant the old field declaration used, so the byte count does not change.

The include of report/name_escaping.h becomes catalogue/name_escaping.h, because that header moves. Elsewhere, report/checksums.h gives way to catalogue/sums.h, and the walk test's snprintf of size and CRC reads through summary. The rest of RomEntry probably needs checking wherever sum or mode_sums are still read directly. The existing tests should keep passing unchanged: same groups for equal CRC and size, same variant split by SHA-256, and same CRC-then-name order with admission order breaking ties. Something that builds two entries with equal CRC and size but different hashes would pin down that the variant comparison still covers the full digest.